Two std::sort calls in the FileSystemTileCacheTest tests run past the project's line-length limit. Each is a single line that sorts a job vector by ascending hashCode with an inline lambda. They make the formatting check fail, or they show up as noise every time the formatter runs. Reflow them to the project style so the test file passes formatting cleanly. Test behaviour must not change.

Two tests have the same overlong line. RestartRestoresTheIndexAndEvictsByAscendingHashCode sorts a copy called byHash, and SmallerCapacityEvictsTheLowestHashCodes sorts jobs in place. Each call passes begin, end and a lambda comparing a->hashCode < b->hashCode, all on one line. The line is probably over the configured column limit, so the formatter, probably clang-format, wants to break it. The fix is purely cosmetic.

I'll do what the formatter itself does: break right after the opening parenthesis and put all three arguments on one indented continuation line. The lambda body stays inline and unchanged. I could instead pull the comparator out into a named lambda shared by both tests. That would change structure more than a formatting fix should, and it would probably not match what the formatter produces anyway. The comparator, the vectors being sorted and every assertion stay exactly as they are. No new test is needed, because behaviour does not change. The only real check is that the existing tests still pass and the formatter reports no further edits on this file.